The stored launch deep link is reported at startup without any click timestamp, so the campaign event cannot carry the time of the click that opened the app. The first-open path should report it as clicked just before first open. Separately, the search-ad reporter's start and enable/disable steps should no longer share one boolean entry point.

In initializeComponentsOnWorkerQueue, when a "deep_link" value is persisted, I call reportStoredCampaignEventOnWorkerQueue with no argument. reportFirstOpenOnWorkerQueue makes the same bare call right after it stores the first-open milliseconds. The reporter therefore never learns a click time. I am giving it an optional int64_t click timestamp in milliseconds. The first-open path passes millis - 1, which places the click just before first open. The initialization path passes std::nullopt explicitly because it has no click time. I prefer an explicit optional to a default argument so that each call site shows which case it is. The header declares the same optional on handleOpenURLOnWorkerQueue, so the value can probably flow on into the campaign event. I still need to check that.

Next, startSearchAdReporterOnWorkerQueue(true/false) currently handles both starting the reporter at init and toggling it in setEnabledOnWorkerQueue. I am splitting it: initialization calls startSearchAdReporterOnWorkerQueue() with no argument, and the enable and disable branches call setSearchAdReporterEnabledOnWorkerQueue(bool). The disable branch also gains ZDMRemoveStoredDeepLinkIfExpired. Tests should check that the first-open event carries millis - 1 and that the initialization path reports with no click time.